Reading a whole file refuses anything that is not a regular file. That means a command line cannot take its input from a device, pipe or other stream such as /dev/null. Callers need a way to read such streams fully, still bounded by the size limit, while ordinary callers keep the regular-file-only behaviour.

Right now readWholeFile fstats the descriptor. It rejects directories with EISDIR and every other non-regular kind with EINVAL. The EFBIG check and the reserve both rely on st_size, which means nothing for a stream. I add a kinds parameter. The default stays regular, and anyStream lets non-regular files through, though directories still fail with EISDIR. For a stream, the size check and the reserve have to be skipped, so I guard both with S_ISREG. I also clear O_NONBLOCK on a stream's descriptor so that reads wait for data instead of failing early. The limit then has to be enforced during the read loop, and I need to confirm that loop reports EFBIG once more than the limit arrives.

Callers opt in explicitly rather than the function silently accepting every kind, because most callers want only real files. The test should pin down two things. /dev/null as anyStream succeeds and yields empty bytes. /dev/zero with a small limit fails with errno EFBIG, which proves that an endless stream stops at the limit.